The randomized test of the extra frame entries only uses plain frames, so a frame's shape, line style and extra caption lines never pass through its steps. It should also cover a dashed diamond frame with caption lines, whose shape is redrawn at every step.

The test builds a seeded random sequence over `h.extra`. It holds two `KaderInvoer` frames, both near the sheet's edges so that A5 is often refused, and one `TekstInvoer`. It takes `first = m.design()` and loops over the entry names "ExtraKaderInvoeren" (twice) and "ExtraTekstInvoeren". Both frames leave everything after the caption at its defaults, so the default shape and line are the only ones this test ever sees. Frames now carry a shape, a line style and more caption lines, as the form round trip in `kaderFromChange` shows. A non-rectangular frame has its outline drawn anew at each step, and that path goes untested here.

I am changing the second frame ("NVPH 2", the 30 by 30 one with the inner frame on) rather than adding a third. That keeps the entry loop and the random draws as they are. I give it `Vorm::Ruit`, `Lijn::Gestreept` and the caption lines "5 c" and "1852". "1852" probably lands in the third caption line, going by the form test. The first frame stays plain, so both drawing paths remain in play. The existing checks against `first` then have to hold with these fields too. Any loss of shape, line or caption lines across steps should make them fail.